In a right-to-left text box or text field, typing spaces after a word makes the caret vanish. The trailing spaces hang at the left of the word, and the caret follows them. Today the line is placed by its ink alone, so the spaces and the caret end up left of the text area, or the scroll does not reach them. The line should shift right so the trailing spaces and the caret stay in view. This must work in multi-line boxes and in single-line fields.

Today LineLeft places each line at the margin plus TextLeft of the line's ink width, minus the scroll. The single-line field's maxScroll adds TextLeft of the ink width, the line's advance and the caret width. For a left-to-right line the advance already covers the trailing spaces, since they sit to the right of the ink. In a right-to-left line those spaces hang at the line's left end. Aligning by ink width puts the ink where it belongs but pushes the spaces, and the caret after them, left of the area's start. I will add a helper, LineInset, that returns the larger of the aligned ink offset and the hang. The hang is LineAdvance minus LineWidth for a right-to-left line and zero otherwise. LineLeft will use it, so wrapped boxes are fixed too.

The field's maxScroll then becomes LineInset plus how far the text reaches to the right. For right-to-left text that is the ink width, since the hang is already inside the inset. For left-to-right text it is the advance, so the spaces that hang after the ink are counted. A left-to-right line's inset does not change. When the right-to-left alignment already leaves more room than the hang, the line does not move. The test should type two spaces after a Hebrew word, in both a box and a field, and check that the caret lies left of the ink by a clear gap while staying in the picture.